The game data structures carry values that are read from definition files and then never used: the move offsets of object kinds (DMOVEX, DMOVEY), the random seed and direction of tile definitions, and similar leftovers in enemies, cells, the player and the config. They make the model look as if these settings had an effect. I want them gone from the in-memory structures, while definition files that still contain these keys keep loading without complaint.

Today `ObjectKind` stores `move_x` and `move_y`, and `TileDefinition` stores `random_seed` and `direction` with their own `kRandomSeed` and `kDirection` bits in the `Field` mask. They are filled in and copied onward (for instance `make_enemy` copies `move_x`/`move_y` into `Enemy`, and the cell keeps `random_seed` and `direction`), but nothing acts on them. `Player::direction` is also written by `move_player` and then reset without being read. I drop the fields here and in the structures that mirror them, rather than documenting them as "kept only", because the stale copies are what mislead. With `kRandomSeed` and `kDirection` gone I pack the remaining `Field` bits down so the enum stays contiguous. Any code that stored or compared these bits as raw numbers still needs a look, though I expect they live only in memory.

Files in the wild still contain these keys, so parsing must not break. In the object key table DMOVEX and DMOVEY become ignored entries like DLIFETIME. The tile parser still needs a look to make sure RANDOMSEED and USEDIRECTION are skipped, not reported as unknown. `kDirectionStill` is still needed by movement, so it becomes private to that file, while `kDirectionDefault` goes. The key test should stop expecting `move_x`/`move_y` but still feed DMOVEX and DMOVEY, which proves they are accepted and that every other field keeps its value.